Today a raw-transaction broadcast counts as failed whenever the node sends back any JSON-RPC error and a lookup by hash straight after does not find the transaction. Many of those errors say nothing about the transaction itself: a gateway error, a rate limit, a full pool, "nonce too low", or wording we do not recognise. Behind a load balancer, another backend may have taken the transaction anyway. Reporting these as failures invites resends and double payments. Only a clear refusal of the transaction should count as a failure. Every other error answer should be reported as a broadcast the node did not confirm.

Right now `send_raw_transaction` sets a `refused` flag whenever the answer failed and `client.last_node_error()` is not null. In practice that means any JSON-RPC error object. An "already known" style message still confirms the transaction, and a client that could not connect still fails at once. Otherwise, when the flag is set, the node is asked about the hash once, with a zero wait. If it does not show the transaction, the broadcast's error is returned as a failure. So a 429 wrapped in an error object, "txpool is full", "nonce too low", or a proxy's own message all become "the transaction did not go". That is wrong when a load balancer's other backend accepted it.

The root problem is that "the node answered with an error" and "the node judged this transaction invalid" are treated as the same thing. Only the second lets us promise the caller that nothing went out, whatever any other node does. So I am keeping the immediate single lookup for every error answer, and renaming the flag to `answered_error` to say what it really means. The decision to fail will also require the error to be recognised as a verdict on the transaction. Everything else falls through to `Broadcast{hash, false}`, which already means "sent, not confirmed" and which callers can follow up on.

To recognise a verdict, I'll add `says_refused`, matching in the same style as `says_already_known` and `says_nonce_too_low`. It lowercases the message through `lowered_message` and looks for any of a fixed set of substrings. The set comes from the wording used by geth, erigon, besu, nethermind, anvil and reth. The groups are: bad signature or sender, wrong chain id, intrinsic gas or gas above the block limit, fee cap below base fee or tip above cap, insufficient funds, underpriced replacement, oversized data, and bytes that do not decode as a transaction. Some programs write error names run together, so tokens like "intrinsicgastoolow" and "failedtoresolvesender" are listed beside the spaced forms.

An allow-list of refusals is better than a deny-list of transient errors because the safe default for unknown words is "may have gone". The refusal words must stay specific. "nonce too low" is deliberately left out: it may mean our own transaction was already mined through another backend. I also need care with short tokens. "rlp:" carries its colon so it does not match loosely. An empty message must never count as a refusal, so the helper returns false early for one. Substring matching across the whole message means a refusal word inside some longer unrelated message would also match. I accept that.

I'll export `says_refused` from the header next to the other helpers, and update the comment on `send_raw_transaction`. The comment should say that only a refusal `says_refused` knows, with no transaction found, is a failure, and that any other error answer is an unconfirmed broadcast. Callers that treated every error as final probably need a look, since more outcomes now land on "not confirmed". The `block_request` helper I'm adding alongside supports the follow logic's per-block reads and is unrelated to this decision.

Tests should cover several cases. One refusal phrase from each group, in mixed case, should fail the broadcast when the lookup finds nothing. "nonce too low", "txpool is full", a rate-limit message and an empty message should each return a broadcast that is not confirmed, not an error. A refusal whose hash the lookup does find should still be confirmed. An unreachable node should still fail. The "already known" paths should still confirm without a lookup.